Looking up a symmetric key by handle has to return the right slot every time, including at the edges of the table. Today nothing checks that lookups stay correct once the table reaches KS_MAX_KEYS, when further inserts (of a new handle or of one already stored) are refused with KS_KEYSTORE_FULL, after keys are deleted from the front and the end and one is re-inserted, or after a caller edits ks_sym_keys and ks_num_sym_keys directly. I want those cases covered against the reference model, so lookup bugs at the table's limits are caught rather than silently returning the wrong key.

The differential tests in this file drive the C key table and ksmodel::KeyTable side by side and compare the results. They cover insert, delete and per-key state, but none fills the table to KS_MAX_KEYS and then checks that ks_sym_key_find still gives each handle's exact index. Lookup now goes through an index that has to track the table's contents, so the cases most likely to leave it stale are a full table, refused inserts, removals at either end, and writes to the globals that bypass the API.

I'm adding a new test, not extending the existing ones. A small helper checks that ks_num_sym_keys matches model.count() and that every model key is found at its model position. I call it after each phase under SCOPED_TRACE so a failure names the phase. Handles begin with a 0x01 byte and a counter, so they are distinct and not plain text. Filling to KS_MAX_KEYS compares each insert's result with the model. Then I try two inserts that must be refused: a new handle and handle 7, which is already stored. I assert KS_KEYSTORE_FULL for both directly. The refused new handle must also not be findable afterward, which catches an index entry left behind by a failed insert.

Next I delete the first and the last key through ks_sw_delete_key and re-insert the first. That exercises the slot shifting or compaction that deletion does, and where the re-inserted key lands, all checked against the model's order.

The last phase changes the table without the API. I swap slots 0 and 1, free the final entry with ks::sym_key_free_entry, null it, and lower ks_num_sym_keys. The index treats a change in count as its sign to rebuild, so the swap is paired with a count change. A swap with the count unchanged is a separate question that needs its own look. Rather than adding a reorder operation to the model, I rebuild the model to match: drop the last key and the first two, put them back as k1 then k0, and append the rest in order. The final check then pins that after the rebuild every key sits at its new index.